The `play` command can only generate LTC from a start label or from time of day. It cannot follow timecode that arrives on an input. Users running it as a regenerator want several things from it. It should lock to incoming LTC and put out fresh LTC carrying the input's labels, phase-locked and at a fixed offset. It should keep counting for a while when the input drops out, then go silent and report it. It should also be able to jam once. Separately, users want the output converted to MIDI timecode on JACK and to Art-Net timecode over UDP, with or without chasing. Whatever state the chase is in has to show on the status line and in the log.

Today the play command reads two groups of options, output options and signal options, into one table. `readWhatPlays` and `readDevice` turn them into `LiveSettings` and `DeviceOptions`. The startup message always says "playing time of day" or "playing from" a label. The status line is `describeStatus` alone. The summary reports frames, the last label and the counts. Nothing reads an input, and nothing sends anything other than audio. The session and the player are being extended for input decoding, a chase lock, MTC and Art-Net. This file has to expose those features on the command line and report on them.

I'll add two option groups, one for chasing and one for converting, and give each its own section in the help. `readChase` goes after `readDevice`. It needs the output choice, because one device means one sample clock. An input on another device can't be phase-locked, so `--input-device` must equal `--device`, and otherwise it names the output. Chasing takes its labels from the input, so `--start`, `--duration`, `--end` and `--utc` are refused with it. The input-only options are refused without `--chase`. This is stricter than silently ignoring them, and I think it's right. `--channel` is 1..64 and stored zero-based. `--freewheel` accepts 0..3600 seconds or the word "forever", which becomes -1. `--connect` only makes sense on JACK: it defaults the output to JACK and adds the port to `sources`.

`readConversions` checks `--mtc` against `MidiTimecode::findRateProblem`, so 23.976 and 29.97nd fail at parse time rather than at start. It also refuses MTC on an ALSA output, since there's no sequencer support yet. The session checks that again too, because with no `--device` the choice falls to the system default. `--artnet` is parsed by `ArtNetTimecode::parseDestination`, whose problem text becomes the usage error.

For reporting, the status line while chasing shows three things: the chase state (waiting, locked, jammed, freewheeling with the seconds left, or muted), the last input label with its rate and a "?" when the rate isn't known yet, and the output label, or dashes when silent. After that comes the tail of `describeStatus`. I reuse it by cutting at its first double space, which is a little fragile if that format ever changes. State changes always print a line, whether or not the terminal can redraw, because a muted output is news. A jump with no state change gets its own "followed to" line. The waiting state produces no line. The summary adds input frames and jumps when chasing, plus Art-Net packets when that is on. The startup message also names the MIDI port and the Art-Net destination.

Some edge cases. Freewheel of 0 means mute at once, so the muted message must not claim "0.0 s of freewheel ran out". The message therefore only adds that clause when the value is above zero. Forever is negative and is worded "for as long as it takes". With or without `--channel`, JACK ignores the channel and uses port 0. I also need to check whether `--offset` is still allowed with `--chase`; it should be, since it shifts the regenerated output.

Tests should pin down the following. The usage errors: each input option without `--chase`, `--start` with `--chase`, a mismatched `--input-device`, `--connect` on ALSA, `--mtc` at 23.976, and a malformed `--artnet`. The freewheel mapping: the default is 2, "forever" gives -1. The zero-based channel. And the chase-change messages for each state, including the muted wording with freewheel 0.